Reverse grains can read audio from outside the captured material. A reverse grain starts at a point chosen against the available material, then runs backwards while the capture keeps writing forwards, so near the end of its life it can reach frames older than anything captured since the last reset, or beyond the capture length. Every read of every grain, forward or reverse, should stay within the frames captured since the last reset and within the capture length. This matters more now because emptying the capture should stop zeroing the whole ring, since clearing megabytes stalls the audio thread.

In spawnGrain the start offset `back` is clamped between `burst.minBack` and `burst.available`, and then the direction is set from `directionDraw`. That clamp covers a forward grain well enough, because it steps towards the write position as the capture advances. A reverse grain does the opposite. Each sample it moves one frame back for its own step, and the capture moves one frame forward. So its distance from the write position can grow by up to two frames per sample over `burst.length` samples. A grain placed near `available` therefore runs past the oldest valid frame. Until now that stale region was zeroed on reset and sounded like silence. Once reset only forgets frames instead of clearing them, the grain would read old audio.

My fix is to work out the direction first. For a reverse grain I cap `back` at `available - 2 * length`, with the factor two as a named constant. If that cap falls below `minBack`, the grain is dropped by returning `kMaxGrains`, the same way the other rejections here drop a grain. I prefer this to shortening the grain or wrapping its read, because it keeps grain length and timbre intact. I keep the single `nextRandom01()` draw as the first call, so the random sequence stays the same and forward grains behave exactly as before. When the capture is frozen the grain travels only one frame per sample, so the factor of two is conservative there. That costs some range but is still correct.

CaptureBuffer::reset then stops clearing the buffer, and its comment and test change to match. The test should record old material across the whole ring and then check every active grain's read at every tick. It needs forward and reverse grains at several positions, with the capture filling, running, frozen, and cut shorter while frozen. Grains already playing at the moment of the cut get a grace period.